The annual check still builds its print record by hand in its own print method, appending caption and value pairs one after another. The other tax windows now declare their print layout in the model table, and the shared print helpers they use have moved to that form too, so the annual window no longer fits. I want its print layout to be part of its model table like the others: field names, column types and order fixed at compile time. The printed output must stay exactly as it is in both English and Afrikaans.

Today `AnnualModel::print()` reads the language from `printOptions`. It reserves a `PrintRecord` and fills it by calling `addHeader`, `addBonus`, `addTravelReceived`, `addDeductions` and `addDates`. It then appends the SITE/SIBW and PAYE/LBS captions with `result.site` and `result.paye`, a "Total" caption with `result.total`, and closes with `addEnd`. The table is built from only `kFields`, `kResults` and `kReport`. The monthly, weekly and daily windows are moving to a fourth print table inside `ModelTable`, and the shared `add*` helpers are being replaced by templated blocks that return arrays of `PrintField`. The annual file has to follow or it stops building.

I'll build a constexpr table by joining `head`, `bonus`, `travelReceived`, `deductions`, `dates`, a six-entry array for the SITE, PAYE and Total rows, and `end`. Each caption becomes a `printCaption`, and each number becomes a lambda that reads from the model and is typed as a Double column. I could keep a `print()` method that wraps the new blocks. That would leave the table without any print information and keep two ways of doing the same thing, so I'm dropping the method. Its declaration in the annual model's header probably needs removing too, which still needs a look.

The rows must stay in the same order with the same field names. "Total" is the same text in both languages, so it gets a single caption text. The header now works out the employee line and language picks at print time from `printOptions`, so language switching has to keep working. A test should compare the full English and Afrikaans records against the current output, covering field names, value kinds and order.